Client data passed to a login is accepted as long as it is well-formed, however deeply its elements nest. The record that carries it adds one level of wrapping, so deeply nested client data can be cached but then fails to parse when the cache reads it back. The login call should refuse such client data up front with KEST_E_REGISTRATION_XML, and the documented nesting limit should match what the parser actually reads. Tests should cover depth measurement and the exact limit.

Today textToXml parses through libxml2 without XML_PARSE_HUGE, so it stops at that parser's nesting limit of 257 levels, with the root counted as depth 1. parseClientData only checks that the client data is well-formed. The record then wraps that content under "vorlanserver" and "kvaclientdata", and as the cache test notes, that puts the client data one level below the record's own root. Client data nested at the parser's maximum can therefore be written to the cache but not read back from it. I want the limit stated as a constant, kMaxXmlDepth, plus a function elementDepth that measures the deepest element under a node. parseClientData can then reject the data when depth + 1 exceeds the limit, and the public header documents 255 as the usable depth.

elementDepth must be iterative, like findFirstElement. A recursive walk would have its stack depth set by the very thing it is measuring, and a document built in memory is not bound by the parser's limit. The walk descends to the first element child, skipping text, comments and processing instructions. When there is nowhere lower to go, it moves to the next element sibling, climbing parent links until it reaches one. It returns once it climbs back to root. A null root gives 0, and a childless element gives 1.

The unit test has to pin down several things. A document nested exactly kMaxXmlDepth deep parses and measures kMaxXmlDepth, and one level deeper fails with KEST_E_XML_READ. Mixed content and sibling subtrees measure correctly, for example a deep first branch followed by a tail sibling. A document built 100000 deep measures without overflowing the stack, and a null root gives 0. Separately, a cache test should confirm that depth kMaxXmlDepth−1 is refused, while kMaxXmlDepth−2 is cached and resent successfully.